The English report generators for the arbitrary and grid forms each repeat the same opening steps: asking for report units, handling a cancel, and reading the English object name from the folder. The valve-type extraction is also inline. Consolidate the shared logic so the two paths stay consistent and behave exactly as they do now.

In MakeEnglishArbitraryReport, and identically in MakeEnglishGridReport, the function builds an EnglishReportResult and calls report::ask_report_units. If the user cancels, it sets end to Cancelled and returns. Otherwise it stores the units and fills english_object_name from report::english_object_name_in(folder). Two copies of this can drift apart. I'm moving it into one helper in the report namespace, placed next to english_object_name_in. Each caller then returns early when result.end is Cancelled. Downstream code now reads result.units, because the local optional no longer exists. The rezangl.txt write and its FileError warning stay as they are.

Valve-type parsing in write_standard_and_valve gets its own small optional-returning helper. It keeps the current rule: a type whose closing bracket is missing runs to the end of the text. Tests should cover cancellation leaving the name untouched, the units carrying through to the report, and the valve text with no bracket, an unclosed bracket, and a closed bracket.